When a difference file is cut off partway through its first added line, the update run can produce a new node list that passes the checksum. The chain gives back a single partial first line with no line end. Its number often reads as 0, which is the checksum of an empty body, so the run reports success, and cleanup may delete the inputs. Such output should be treated as a bad list: warned about, marked as suspect, and never accepted as good.

Today `write_lines` sets `any_line` as soon as `next_line` or `next_lines` yields anything from the chain, whether that is the first line or a body span. `finish_new_list` forces a bad verdict only when `any_line` is false and the checksum came out 0. A truncated first added line therefore counts as "a line". `expected_checksum` parses whatever number is in it, often 0. No body spans follow, so `running_crc` stays at its start value, and the verdict can come out 0. The run then treats the list as good, and `clean_up(good)` may remove the inputs.

I want to tell a real first line from a fragment by whether it ends in '\n'. I also want to track body spans separately. The result counts as a list if any body span came out, or if the first line was whole. A whole header with an empty body is still possible legitimately, so I keep that case. I could try to reject an expected checksum of 0 outright, but that would misjudge a genuinely empty list. The missing line end is the actual sign of the cut. The check needs `current_line.size > 0` before it reads the last byte. A fragment followed by body spans can't really occur, because without a line end there is no next line. In that case the checksum still decides.

I'll rename the flag to `is_list` through `finish_new_list` and `run_update` so its meaning is honest, and update the comments. A test should feed a difference file cut inside its first added line whose digits read 0. It should expect the "Bad CRC!" message, the warning line, and kept inputs. It should also confirm that a complete header with no body still behaves as before.